The stream layer offers one interface over files and memory, but it gives no plain way to ask for bytes at a given position, with a known size, from a file or from a memory buffer alike. As a result an archive cannot be read straight from bytes held in memory, and copies between files and memory go through the stream and its position. Reading by position should behave the same for both backings. Reads past the end should come back short or fail with "Stream read error". Writes to read-only memory should fail with "Stream write error". An archive held in memory should read exactly as the same archive on disk.

Right now the byte layer is a stream: a position that moves over a file or over memory, and it fails with "Stream read error", "Stream write error", "Cannot open file %s" or "Cannot create file %s". Anything that wants the bytes at some offset has to seek and then read. That is why the archive reader is tied to a file path. I want a lower layer under the streams: a bounded source that says "these bytes at this position; this is the size". One backing is an open file and the other is memory. Streams then become a position over a source, and the archive reader can take a shared source plus a display name instead of a path.

The contract needs to be exact, because a lot of code will sit on top of it. ReadSomeAt returns up to count bytes and gives fewer only where the source ends. It returns 0 at or past the end and also at a negative position, and it never throws for those cases. ReadAt is shared code built on ReadSomeAt. It loops and calls FailRead when a read returns 0, so a read that straddles the end, or any read of one byte or more from an empty source, becomes "Stream read error". A read of zero bytes at the very end still succeeds. WriteAt writes exactly count bytes and grows the target, filling any gap with zeros. A read-only span, a negative position or a failing file gives "Stream write error". A zero-length write at some far position should not grow anything.

For copying I don't want every caller staging through a buffer. The default CopyIn writes straight from the source's memory when the source has memory. Otherwise it loops over ReadSomeAt in 1 MiB chunks and treats only a 0 return as the end, because files can return short reads before their end. The file source overrides CopyIn so that file-to-file copies can happen in the kernel. CopyIn returns how many bytes it copied, which is fewer only where the source runs out. CopyBytes wraps it: a negative source position, or a short count, becomes "Stream read error". The bytes already written stay written, and the test should show this explicitly rather than leave it implied.

Edge cases to handle: a far-past-the-end offset such as 1<<40 must not overflow. I'll use one clamped Available helper for the memory path. A negative position returns 0 on reads and fails on writes. A memory source built from an empty span has to work, and that is why Memory() is allowed to be nullptr when there are no bytes. TFileSource::Size clamps a negative platform size to 0.

The tests should pin down all of this. For memory reads: behaviour at the size, across the end, far past it, before the start, and on an empty source. A span must reject writes and leave its bytes untouched. A growable buffer must overwrite in place, zero-fill a gap, not grow on an empty write, and reject a negative position. CopyIn from a file and from memory must stop where the source ends, and a failing CopyBytes must leave the partial copy in place. On the archive side, a TLGPFile over a memory source must match the file-backed one in description, entries, entry data and analysis, and a truncated in-memory index must fail with "Stream read error". The streams themselves and their callers probably need to move onto sources, and that still needs a look across the project.